Moving a photo to the trash cannot be undone from the viewer. The user has to dig the file out of the trash by hand. Undo should put just-trashed files back where they were and show them again. It must never silently overwrite a file that now has the same name there.

The Trash class today only knows where the home trash lives and how to send files into it. Nothing reads a trash record back, so the workspace layer has no way to reverse a recycle. I am declaring a static `Trash::restore` that takes the byte path of a file inside a trash's files/ folder and looks up its info record for the original location. It recreates any parent folders that have since been deleted, moves the file back and removes the record. Paths stay as QByteArray, like `homeTrashDirectory`, so names that are not valid UTF-8 survive. The workspace wrapper converts to and from QString with encodeName and decodeName.

A taken name is reported as `occupied` rather than as an error. That lets the caller ask the user first, and if the user agrees, trash the newcomer before retrying. `restoredPath` is filled even when the name is occupied, because the caller recycles that path. Tests should cover a missing parent folder, an occupied target that is left untouched, and a record that is gone after success.